The filter parser, the report expression parser and the SQL adapter recurse once per bracket, call or sign. A pathologically nested text, such as a stored report template, can overflow the stack and crash the program. Such text should instead be refused with a readable error that shows what text was rejected.

Each of the three parsers recurses once per nesting level. The filter parser's parseNot recurses on every "not" and bracket. The expression parser goes through parseUnary for brackets, calls and signs, and it also builds left-deep chains like a+b+c, which evaluation later walks recursively. A text with tens of thousands of levels will exhaust the stack. I want one shared limit, MaxNesting at 256, placed in this errors header next to the error classes. It sits far above anything a person writes and far below what the stack can take. With it goes one helper, nestingMessage, that builds the message. The message names the kind of text and the limit, and it quotes the text, cut to its first 60 characters plus an ellipsis so huge inputs stay readable. Each parser throws its own error type with that message.

The tests should cover deep brackets, repeated "not", repeated unary minus, long "+" chains and nested isnull calls, and unclosed brackets in a filter. Each should fail with "嵌套太深" and quote the start of the text. A stored template holding such an item should fail its preview rather than crash. Nesting around 100 to 200 deep must still work. Plain SQL brackets stay allowed, because SQLite parses them without recursing.